Positions, creations and engine values for AI aircraft can reach the simulator even when one of their numbers is NaN or infinite. A single bad sample from a feed or a calculation can then be handed straight to SimConnect. That is undefined territory for the simulator, and it can corrupt or upset the whole session. Any block holding a value that is not finite should be held back while the rest of the frame still goes out. The log should say once which kind of data for which object was not sent, and the connection should stay open.

Today flushSimQueues walks the queued positions and calls setDataOnSimObject for every entry whose objectId is above the user's object, with no look at the numbers inside the AcPositionBlock. createAcInSim passes creation.initPosition to aiCreateNonAtcAircraft as it is. On the engine side, setEngineValues builds an EngineBlock from spoilers and throttles and sends it the same way. Nothing anywhere tests for NaN or infinity, so a value that went bad upstream reaches the simulator without a word.

I want one shared check, finiteForSimulator, that takes a braced list of doubles and tells whether all of them are finite. I also want one reporting helper, notSentNotFinite, that takes a description such as "a position", "a creation" or "the engines" and the id concerned. Because the check takes a list, each call site names exactly the fields it sends. For a position that is latitude, longitude, pitch, bank, heading, altitude, verticalSpeed and trueAirspeed. For a creation it is Latitude, Longitude, Altitude, Pitch, Bank and Heading from the init position. For the engines it is spoilers and throttles. I prefer this to clamping or replacing the values, because no substitute number is correct for a lost sample. I also prefer it to closing the connection, because the fault belongs to one aircraft and not to the link. It should be handled like the existing scTextTooLong case, which deliberately does not call reportSimConnectError.

In the position loop I restructure the body with an early continue: objects at or below the user id are skipped first, then the finiteness check runs, then the block is sent. A bad block is dropped, and the loop carries on, so the other positions in the frame still go out and positions.clear() still runs. In createAcInSim the check comes before any packet id is allocated or the API is called, so a refused creation never looks like a failed SimConnect call. I still need to check that a creation dropped this way leaves no creation-in-flight record behind that waits for an object forever.

The report should be marked in the log and counted among the fault lines under one key, so a torrent of bad samples does not flood the log. That is probably why a log_repeats header is coming in. Beside this I am converting the logLine and logLineMarked calls in this file so they take the format string and arguments directly instead of a pre-built vr::format result. That seems to be a project-wide move to variadic logging. The plain-text caller in lf_directCallFailed then needs an explicit std::string_view so it does not get treated as a format string.

Edge cases: negative infinity has to fail the check as well as positive. So does a NaN in any single field, not just latitude. Positions whose objectId is at or below the user id must still be skipped before the check, so they never produce a report.

The test should fill one frame with eight positions, each spoiling a different field with NaN or plus or minus infinity. It should add one good position, one creation with an infinite altitude, and one good creation. After the flush, only the good position and the good creation reach the API. The fault count under "simulator: values not finite, not sent" should equal the spoiled blocks plus one, the log should name object 200 as "a position", and closingFlag should stay false.